Several lines in the reference DES code run past the project's column limit: the S-box output loop in `F`, and the signatures of `Block` and `Ecb`. Their declarations in the header and some lines in the fast cipher and tests have the same problem. I want these sources laid out in one consistent style so they are easy to read and review. Behaviour must not change at all.

In this file, three lines go past the limit: the single-line `for` that writes each S-box value into `s` (branching on `v.standard` for bit order), the `Block` signature ending in `Variant v`, and the `Ecb` signature ending in `bool encipher`. Nothing is wrong with their logic. They are just long, and the matching declarations in the header and parts of the fast cipher and tests have the same problem. I will run the project's formatter over the files instead of wrapping lines by hand. That way each definition and its declaration break at the same place, continuation lines align under the opening parenthesis, and other files get the same treatment, such as include ordering in the test.

The change has to be whitespace only. The `for` body moves to its own line without braces, which keeps it a single statement. The default argument `Variant v = {}` stays only on the header declaration of `Block`, and the definition still takes plain `Variant v`. Apart from the include order in the test, no tokens are reordered or edited. There is nothing new for a test to pin down. The existing tests that compare the fast cipher with `reference::Ecb` and check published DES vectors should pass unchanged, which confirms the reference path behaves exactly as before. A formatter check, if the project runs one, would keep the layout from drifting again.